Several sources do not match the formatting the project's formatter now produces. Access specifiers sit flush with the class keyword, and at least one long call in the folders code runs past the line limit. Bring these files in line so a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In Folders::forThisProcess the lambda that reads environment variables through std::getenv starts on the same line as forProgram(runningProgramDir(), ..., and that line is too long for the column limit. The formatter probably wants the lambda moved to its own line, aligned under the first argument, with its body indented from there. The headers for CMessagesMap, Folders, MessageBoxService, StderrMessageBox, RecordingMessageBox, MessageTarget and RecordingTarget put public: and private: at column zero. The formatter now wants them indented by two spaces inside the class, which probably comes from the access-modifier offset setting together with the four-space indent.

I will not hand-tune one file. Instead I will rerun the formatter over every file it flags and keep its output exactly, so that a formatter check passes and stays quiet. The lambda keeps the same logic: it returns std::nullopt when getenv gives nullptr and otherwise wraps the value in a std::string. The class members are untouched too. Nothing new needs testing. The existing Folders tests, which pass their own Environment, should still pass, and a formatter dry run should report no differences.